The long table exported from the window and the one written by the command line are built separately and can disagree. In particular, the window lists a file again for every study clip that takes it. Both should yield the same rows, each file counted once.

Today the command line builds long-table rows in `addLongRuns`, which takes a `Job`. `CollateWindow::exportLongTable` builds them in its own lambda. Both resample each run at the rate and drop it if that fails. Both fill position and state from the study's `StudyRun`, falling back to `LongTable::stateOf`. The window's copy has no check for a path already in the table, so a file shared by two clips shows up twice. The command line also tests `index >= 0`, which does nothing: `value(-1)` gives an empty `StudyRun`, so the empty-state fallback covers it.

I'll move one shared function into `LongTable`, next to `header`. It takes plain values (study title, clip, files, taken runs), not a `Job`, so the window can call it too. Outside a study, these default to empty, and the study title stays empty as before. The function includes `rebin.h` now, so the window no longer needs it. A test should pin down that a file taken by two clips gives one row, and that a run which cannot be resampled at the rate is left out.